Saving or posting a receiving report trusts the order lines the entry window read, even after another workstation has changed the purchase order underneath. If that order is cancelled, unposted, or saved again and reposted meanwhile (which gives its lines new keys), the report can still be saved or posted against lines that no longer exist or now mean something else. A line another report received in the meantime only gets a generic "over ordered" message. Save and post should refuse with a message that names the order and what happened to it, or names the other report.

Today `holdOrders` gets the header order and the set of line keys. For each key it looks up the `PONum` in `tbFAPODetail` at save time, locks the orders in key order, and checks `POStatus` is "3" only for orders that lines come from. The weakness is that the order is found from the key as it stands now. If another workstation unposted, re-saved and reposted the order, the keys the window read are gone. The lookup returns null, so that order is never checked, and the line slips through. The later quantity loop does the same: a null `Quantity` just means `continue`, so a missing line is skipped. Nothing checks that a key still belongs to the same item, the same free or paid flag, or the same asset.

So I want the save to carry what the window actually read. Before the transaction I build a list of `TakenLine` from the prepared lines. Each holds the key, the order the line was read from (the line's new `poNum`, or the header order when that is blank), the item code, the free flag, and the property number for job-order lines only. `holdOrders` then holds the header order, every taken line's order, and the orders of the keys an edited report held before. Former keys still need their PONum looked up, since the old lines are what the report gives back. I drop empty former keys first. I hold the orders in a sorted list so two saves lock in the same order and cannot deadlock crosswise.

The posted-status check moves out of `holdOrders` into a shared `takenLinesRefusal`. Under the holds it checks that each key is still a line of its order, with the item, free flag and asset that were read, and that the order is still posted. It returns text naming the order and what became of it, ending with "Nothing was saved." I call it after the booked-elsewhere checks and return the new `OrderChanged` outcome. Keeping this in one function lets posting reuse it. There the lines come from what the report stored, through `linesTaken`, and the text ends with "Nothing was posted." An unposted report whose order changed afterwards is then caught at post too, not only at save.

In the quantity loop I use a row query instead of a scalar, so a line that is not on file can be told apart from a null quantity. A missing line is refused rather than passed over. Since `takenLinesRefusal` has already run under the same holds, this should not happen, but I won't let it fail silently. When a line would go beyond its quantity, I first ask `lineTakenElsewhereRefusal` whether another standing report took it meanwhile. If so, I return `OrderChanged` with that report named. Otherwise I keep `OverReceived` as before.

Other changes follow. `ReportLine` gains `poNum`, and the entry window probably needs to fill it, or lines fall back to the header order. `SaveOutcome` and `PostOutcome` need the `OrderChanged` kind, and callers should show its error. The test fixtures that build reports must now also create posted order headers and detail lines for each line key, because posting now demands they exist.

Tests should pin down several cases: a save refused when the order was cancelled, unposted, or re-saved with new keys between read and save; a key whose item, free flag or asset changed; the post path refusing the same way with "Nothing was posted."; an over-receipt caused by another report naming that report; and an edited report whose former lines' order is still held.